The fake platform used in tests has no way to provide a recovery folder. Code paths that write recovery data as each step ends therefore cannot be exercised. Tests need to be able to opt into a real recovery folder in a directory they choose. Tests that don't opt in should see no recovery support, as today.

The fake platform in the vellum::fake namespace overrides the settings hooks and ProgramDir, but it does not override OpenRecovery. Any recovery code that runs as each step ends probably gets the base platform's answer, which is likely no store, so tests can't check it. I'll add a public recoveryDir string that a test can set. When it is empty, OpenRecovery returns nullptr, so existing tests behave as before. When it is set, OpenRecovery calls RecoveryFolder::Open(recoveryDir, false, problem) and keeps the result in a unique_ptr member. The fake owns the folder, and the caller gets a raw RecoveryStore pointer. That needs includes for memory and RecoveryFolder.h.

I'm using the real RecoveryFolder rather than an in-memory stub, so tests cover the actual on-disk behaviour. If Open fails, its problem string goes back to the caller and the returned pointer is null. Calling OpenRecovery again replaces the earlier folder, and I should check whether callers keep the old pointer. The false argument's meaning needs checking against Open's signature. Tests should pin down two things: an empty recoveryDir gives no recovery, and a set directory gets recovery files after a step.